Writing draw-list lines is slow because every numeric field goes through the general seven-significant-digit formatter. Most fields, though, are whole twip values. I want this serialisation to be faster for the common case, and the text must stay byte-for-byte what it is today for every value, including negative zero, large magnitudes and values that round to whole numbers only after conversion to float.

Right now DrawListLine::real narrows each double to float and hands it to formatReal for every field. The plan is to narrow to float first, then widen the result back to double. If its magnitude is below 10^7 and it equals its truncation, I write it directly with QString::number on a long long. Everything else still goes through formatReal. This rests on formatReal writing whole floats below 10^7 as plain integers. I should check that in Numbers, but the comment makes that claim. I test the float value, not the original double, because something like 15.0000001 becomes whole only after narrowing. Only the float value matches what formatReal would see. I also need to include cmath for fabs and trunc.

The risky inputs are the ones where the shortcut could print different text. Negative zero passes the test and prints "0" through the integer path, so formatReal must also print "0" for -0.0f. Values near and beyond 10^7, like 9999999, 10000000 and 12345678, probe the bound. Huge values like 3e38, which still fits in a float, and 1e39, which overflows to infinity, probe the top of the range, and fractions like 0.5, 1e-7 and 16839.9 must fall through unchanged. The test compares real() output against formatReal on the float for that list. It also sweeps a range of whole multiples of three.